Several GUI tests each carry their own copy of the same helper that walks the Quick item tree to find a visible item by object name. The copies can drift apart. The tests should share one lookup so that every test finds items the same way.

This test file defines `findItem` in its anonymous namespace. It recursively visits `childItems()` and returns the first item whose `objectName()` matches and that `isVisible()`. Because `isVisible()` reports effective visibility, an item under an invisible parent is never returned, even if its own visible flag is set. The player page test holds an identical copy. I am moving the helper into a shared GUI support header under the `test` namespace. Here I include that header and write `using test::findItem;` inside the anonymous namespace, so the existing call sites and `sendKey` stay as they are.

The shared version has to keep exactly the same semantics: match by name, require visibility, search depth-first, and return nullptr for a null root. If it changes any of that, item lookups in these tests would silently start matching differently. There is no new behaviour to test; the existing GUI tests passing unchanged is the check.